Several places each hand-write their own ASCII upper-casing for wide and UTF-16 text: device-name checks, the API-set table comparison, and an inline loop. The header that already holds the shared lower-case fold should offer the upper-case side too, so these copies behave identically and stay in one place.

The header already has `foldAscii`, a constexpr template that maps A–Z to a–z and leaves every other unit alone, for any character type. Upper-casing has no shared version. The device-name code defines a local `asciiUpper`, another function upper-cases inline with `c - L'a' + L'A'`, and the API-set comparison keeps `upperAscii`, which subtracts a literal 32. These agree today, but they are separate copies of one rule. Some callers upper-case rather than fold because the loaders order their tables by upper-cased names, so a lower-case fold would sort wrongly there.

I'll add a mirror template next to `foldAscii` that maps a–z to A–Z by the same constant difference. It leaves non-ASCII units unchanged, and works for `char`, `wchar_t` and `char16_t`. Then I'll update the header comment. Callers switch to it and drop their copies. A separate cleanup also drops the local `foldAscii` duplicate in the name-list code. Tests should check that a–z map to A–Z, that the neighbours `` ` `` and `{` and non-ASCII units stay as they are, and that the API-set ordering still comes out the same.